Installing the agenda page into the main window takes the placeholder widget `pagAgendaList`. It empties that widget's layout, hides whatever the layout held, and puts the new page there. This logic lives privately in the agenda page's install code. Other pages that get installed into placeholders need the same behaviour. It should be shared once, so every page swaps its placeholder the same way and the copies do not drift apart.

Right now InstallAgendaPage finds the `pagAgendaList` host and creates the TAgendaPage with that host as parent. It then takes every item out of the host's layout. A file-local helper, hideLayoutItem, recursively hides each item's widget and any nested layout's widgets. Each item is deleted, but the widgets themselves are only hidden, not destroyed. This matters because the code right after it still looks up `cbAgendaShowAll`, `cbAgendaShowTask` and `grdAgendaOverview` via findChild and attaches them to the page. Finally the page is added to the now-empty layout. Nothing about this is specific to the agenda page, and keeping it in an anonymous namespace means other install functions would probably copy it.

I'll move the logic into a shared helper, ReplacePlaceholder(host, page), in a projects page-host header, and call it here. The behaviour has to stay exactly the same. That means hiding without deleting, recursing into nested layouts, and deleting only the layout items. The helper also has to cope with a host that has no layout, which today's code would dereference as null. I still need to check what the other install sites do. A test should check three things: the placeholder's old widgets are hidden but still findable by name, the page is the layout's only item, and nested layouts are handled.